Playing a replay again never checks whether the game ends the way the replay says it did. A damaged, hand-edited or out-of-date replay plays to some other end with no warning. Replaying should stop as soon as the game goes astray, say at which key it did, and exit with an error.

Today replay_loop gives play_in_window an input callback. The callback reads the window, letting only F2 through from the player. While the result is Continue it feeds the recorded keys; on every pass it clears result_pending and returns the window's result. The loop returns whatever play_in_window returns, and nothing compares the replayed game with how the recording says it ended. The ReplayFeed is now built with the replay's result, and it can be asked diverged_at(game, now), which gives the number of the key by which things went wrong, or 0. So I ask it on every pass of the callback, right after feeding.

I keep that number in a local that the lambda captures. When it is non-zero, the callback returns Quit so the window closes at once. replay_loop then returns the count as a size_t, and it no longer returns play_in_window's bool. The caller in main then prints "diverged at key N" and exits with 2. One edge case: if the window is closed before a divergence, the count stays 0, so an interrupted replay is not reported as a mismatch. Because the value is overwritten on every pass, it has to be read only after play_in_window returns. The feed-level test already pins down a few cases: a faithful replay gives 0, a missing last key gives 199, and a wrong line count or one extra key gives 200.